A component whose target_dir differs from the install root only in letter case, such as "..\TARVEX\x" against root "D:\Tarvex", passes the containment check. On a host with case-sensitive file names, that creates a separate folder outside the install root. Such targets should be refused with the same rejection message as other out-of-root targets.

Today checkInsideInstallRoot cleans both paths, asks winpath::Rel for the relative path from the root to the target, and rejects only if Rel fails, returns "..", or starts with "..\". Rel evidently matches path components case-insensitively, as Windows does. So "D:\TARVEX\x" counts as "x" under "D:\Tarvex" and is accepted. On a case-sensitive host those are two different directories, and the install lands outside the root.

I keep the Rel check and add a second, exact test after it. I split both cleaned paths with winpath::VolumeName and compare the volumes with tx::EqualFold, because drive letters really are case-blind. The rest of the target must then equal the rest of the root exactly, or start with it plus a trailing winpath::kSeparator. That separator guard stops "D:\TarvexOther" from matching "D:\Tarvex". I add the separator only when the root's rest doesn't already end in one, so a root like "D:\" still works. Failures use the existing message. The test adds "..\TARVEX\x" to the refused targets and asserts that "D:\TARVEX" is never created, while the root and folders below it still install.